When the report dialog goes back to defining its criteria, the View button should always be visible and the result-only controls hidden, whatever route led there. Today only Reset reliably restores this layout, so other paths may leave View hidden.

Right now reset() calls dropList(), hides ResetButton, ExportButton, TotalLabel, TotalValue and BalanceGroup itself, shows ViewButton, then calls setDefining(true) and makes ViewButton the default. But setDefining(true) already hides that same set of five controls. So the hiding is done twice, and showing ViewButton happens only in reset(). Any other caller of setDefining(true) gets the results controls hidden but does not get ViewButton shown back. If ViewButton was hidden while results were displayed, which is probably the case, that caller leaves the dialog with no way to run the report.

I'll put the ViewButton show inside the defining branch of setDefining and drop the duplicate loop and show from reset(), so one place owns the defining-mode layout. The order stays safe: makeDefault(ViewButton) still runs after the button is visible. I still need to check the other setDefining(true) callers and how the non-defining branch handles ViewButton. A test should switch into results mode and back without Reset, and check that ViewButton is visible and the five result controls are hidden.